When the welcome window is shown but the desktop never lets it draw, for example because it is covered or sits on another workspace, the gate's first look at the state never happens. The gate should start shortly after login whether or not anyone ever sees the window.

Right now WelcomeWindow::showEvent sets m_refreshWhenDrawn, so the gate's refresh waits for the window's first frame. Holding back is deliberate, because the runtime's choice, the agents' search and the probes would otherwise delay that first paint. The catch is that if no paint event ever arrives, the refresh never runs and the gate stalls. I want to keep waiting for the frame in the normal case. So I add a one-shot QTimer bounded by a short deadline in seconds that refreshes only if the flag is still set. std::exchange clears the flag, so whichever of the paint path or the timer runs first wins and the gate refreshes once. The paint path probably needs to clear the flag the same way, which I should check.

For the test, I build a gate with lookAtStart off and put an event filter on the window that swallows every Paint event. After showing the window, QTRY_VERIFY should see the probed signal fire anyway.